Comparisons in queries are all handled as text today. Number, date and money columns are compared through the text collation, so their indexes go unused and the values are not compared as stored. Yes/no columns are compared by whatever number the file holds, so a file that stores yes as 1 does not match True (-1). Each comparison should follow its column's kind: text by the collation, numbers and dates as stored, yes/no as -1 or 0. Opening a file should also not wait on another program's write just to tidy up yes values.

Right now `prepare` passes the dialect text straight to `translateJetSql` and then to `prepareNative`. The translator only sees tokens. It cannot tell a text column from a number or a yes/no column, so every comparison gets the text collation. The only fix for yes values is `keepYesAsMinusOne` at open time, and it runs under the connection's normal busy wait. SQLite itself knows which columns a statement reads once it resolves joins and aliases, so I would rather ask SQLite than parse the schema myself. I plan to prepare the first translation once with an authorizer that records each column read, together with the class of its declared type. Only when some column is plain or yes/no do I translate again with that knowledge, using the new optional columns argument of `rewriteStatement`. Pure text statements keep their first translation.

That costs an extra prepare, so I keep each result in `m_translations`, keyed by the dialect text. If the first translation starts with CREATE, ALTER or DROP, the table shapes may change, so I clear the map and return that text without caching it. The map is also cleared in `Close`, and whenever it holds more than 512 entries. If the statement cannot be prepared, for example because its table does not exist yet, I return the plain translation and do not cache it, so it fails as usual when it runs. `translate` opens the connection if needed, since preparing requires `m_db`. It is public, and `jetSingleTableSelect` gains an overload that takes the translated text, probably so that callers can pass this column-aware form.

Since comparisons now read yes correctly whatever the file holds, the tidy-up of yes values only needs one try. I set the busy timeout to 0 around `keepYesAsMinusOne` and to 2000 afterwards. Tests should check four things. Comparisons on a number or date column carry no COLLATE. A yes/no column that stores 1 matches True. Text columns are still collated. A statement reused after ALTER TABLE is translated again.